Some of the program's questions should default to "Ano" when the operator presses Enter. Today every question defaults to "Ne". The form tests also need three things. They must see which answer a question defaults to, read the alarm strip's texts, and count how often the computer's bell rings. Without these, they cannot check the new alarm behaviour: the alarm goes to the strip, no box opens, and the bell rings.

Today TMessageBoxes::Ask takes only a title, a text and a callback, and the Qt box always sets "Ne" as the default. The test double TRecordingBoxes overrides that same signature and records each question as a TRecordedBox with question set to true, but it has no way to know the default. The interface now gets a TQuestion carrying a title, a text, DefaultYes and a window to open over. The pure virtual Ask takes it, and the old three-argument Ask stays as a non-virtual helper. So the recorder has to override the new Ask and store q.DefaultYes in a new defaultYes field. It also needs "using TMessageBoxes::Ask", or its override would hide the helper that callers still use.

The form tests should pin down two things. Questions that ought to default to "Ano" must do so, and the rest must keep "Ne". For the alarms, I am declaring StripTexts, which gives the strip's row texts without their times, standing alarms first and then notes. I am also adding a Bells counter to the fixture. How the services actually ring the bell into that counter still needs a look in the fixture's setup.